The run tool starts the job's command for one entry at a time and waits for each to finish before starting the next. On large trees, where every command is slow but independent, this leaves most processors idle and makes runs take far longer than they need to. Users want to say how many commands may run at once, with 0 meaning one per processor, through `-j N` / `--jobs N`. Output has to stay readable and in walk order. Commands must not fight over the terminal's input. A dry run should keep printing command lines as it does today.

Right now JobWalk::Process either hands the entry to the dry-run callback or calls ProcessEntry, which runs the command to its end. ProcessCandidates only ends early on EntryOutcome::kConsoleEnded, and Run either returns kConsoleEnded or finishes the whole tree. RunJob builds the walk and returns Run() directly. Nothing happens after the walk, so there is no point at which work still in flight could be collected.

I'll add an optional ParallelJobs pool to JobWalk. It gets built in the constructor only when hooks.jobs is greater than 1, there is a console, and this is not a dry run. When the pool exists, Process builds the command line with BuildCommandLine and calls pool_->Start with that line and the entry's full path. Otherwise it keeps the existing ProcessEntry path, so the default of one job behaves as before. I'd rather not thread the pool through ProcessEntry, because that function is built around one child on a pipe. A separate object that polls several children, using the new ChildOutputDescriptor, ChildErrorDescriptor and ChildEndDescriptor and holding their output to write in walk order, keeps both paths clear. The children get ChildNullInput so they don't share the console's input.

A pool brings a new way to end. The front end may want no further commands but still let the running ones finish, and that is the new kStopped outcome. ProcessCandidates now returns any outcome other than kDone, and Run breaks out of the folder loop on kStopped and returns kFinished. The bigger issue is that commands can still be running when Run returns, whether the walk finished, stopped or saw the console end. So I'll add a Finish step that drains the pool and turns the result into kConsoleEnded if the console ended while draining. RunJob then becomes walk.Finish(walk.Run()). Finish passes the outcome from Run through unchanged unless the pool's Finish reports kConsoleEnded. That means a kConsoleEnded from Run still gets its pool drained through ParallelJobs::Finish, and how that drain handles the ended console still needs a look.

The front end parses `-j N`, `-jN`, `--jobs N` and `--jobs=N`, rejects anything that is not all digits or is longer than 6 characters, and maps 0 to ProcessorCount(). Tests should check that output comes out in walk order even when an earlier command is slower than a later one. They should check that a child's standard input is /dev/null, which the test child's new "stdin" operation reports. They should also check that `--dry-run` with `-j` still prints the lines and starts nothing, and that bad `-j` values exit with the usage code.